In the resampling test that checks flat images stay flat and ramps stay monotone, the two monotonicity checks are single-line `if` statements with a gtest assertion as the body. These should be restructured so the conditional checks are unambiguous and consistent with project style, without changing what the test verifies.

Inside the nested row and column loops of the flat-and-ramp test, each destination pixel is checked two ways. Plane 0 must stay near the flat value, with a tolerance of 1e-6 for ttFloat and exact otherwise. Plane 1 must be non-decreasing against its left neighbour when col > 0 and against the pixel above when r > 0. Those last two checks are written as unbraced single-line `if`s whose body is an ASSERT_GE macro with a streamed message. gtest assertion macros expand to their own if/else constructs. An unbraced `if` around them is a known source of dangling-else warnings, and it reads ambiguously.

I plan to wrap each assertion in braces and put it on its own line. I will keep the conditions, compared values, channel index and `<< r << "," << col` messages exactly as they are, so the test's meaning does not change. The flat check has no condition and stays as it is. This is purely structural, so no new test is needed. The existing test should still pass unchanged.